The record-formatting library that lives under the `common/` headers is now reached through the `common` namespace instead of `rec`, and the soil-calculation sources are moving to it. This helper still spells every layout, `format_record`, `fixed` and `format_free` call with the old `rec::` prefix. It probably no longer builds against the library, and it now reads differently from the production writers it mirrors. It should use `common::` throughout, and the MQ text it produces must stay byte-for-byte the same.

`mq_text` builds, probably for tests, the full text of an MQ file from a list of `MqLayer`s. It writes an `(A80)` title padded with `fixed(title, 128)` and then the layer count. For each layer it writes the block header with entry count, `kb` and bottom depth, then the column caption, then the rows in reverse order with the head negated. After that come the summary caption and one summary row per layer, then a bare "\r\n" and a free-format record of `gadepth`, `root_depth` and `lsin`. Its layout strings match those used by `HYDK_GENUCHTEN` and `ROSETTA` when they write the same file, and that match is the point of the helper.

The library it calls has moved from the `rec` namespace to `common`, in line with its `common/layout.h`, `common/record_read.h` and `common/record_write.h` headers. The production sources are being updated to `common::Layout`, `common::Connection`, `common::write_record` and so on. The messages header they use is also moving from `soilprep/pedopre_messages.h` to `soilcalc/messages.h`. Every `rec::` qualifier here needs the same rename, or this file stops compiling once `rec` is gone.

I could add a namespace alias mapping `rec` to `common` and leave this file alone. That keeps a second name for the library alive, and the helper would drift from the writers it is meant to match. A plain rename of each qualifier is mechanical and keeps the two in step. Nothing else changes: the layout strings, the 128-character title buffer, the reverse row order, the sign flip on head, the "\r\n" separator and the free-format trailer all stay exactly as they are. The other helpers in this file, and anything that includes it, probably still need a look for leftover `rec::` uses or the old messages header path.

No new test is needed. The existing comparisons between `mq_text` output and what `MILNQRK` or `ROSETTA` write should pass unchanged, and that is the check that the rename altered no formatting. Because `mq_text` and `HYDK_GENUCHTEN` repeat the same layout strings, a test that runs both paths over multi-layer input should keep pinning down the block header, the row format and the summary rows.